Writers that lock a file before replacing it currently depend on the user having a private state folder, and when there is none they get no lock file at all. The lock should live beside the file itself whenever that folder belongs to the user alone, and it should not be left behind once the writer finishes.

Today `LockFileOf` returns a file in the user's private state folder, named after the device and inode of `path`'s folder, because those stay the same while writers replace the file. It is created with mode 0600 so no other user can open it or hold its lock. Without a private state folder it returns an empty string. That makes locking depend on a folder the user may not have. Also, one lock file builds up per folder ever written, and probably nothing removes them.

I will put the lock file, ".orvane.lock", directly in `path`'s folder, still mode 0600. That is only sound when the folder is one only the user may write in. For any other folder the folder itself is locked and `LockFileOf` returns empty, which keeps the meaning of the empty result while changing when it happens. Because the lock now sits in the user's own folder, the writer holding it removes it as it lets go.

That removal opens a race. A waiter may open the file before it is unlinked and then get the lock on an inode that is already gone. So after acquiring the lock, the locking code in `EditFileUnderLock` and `SaveFileUnderLock` probably has to check that the path still names the same file, and retry if not. I still need to look at how those two functions and the folder-locking fallback handle this.

Tests should pin down that the lock file is created with mode 0600 and removed afterward, and that a folder others can write in yields an empty result. They should also check that two concurrent writers still serialize, even across the removal.